When a group change is killed partway through renaming its new files into place, a later, unrelated account change can pick up what the killed one left behind and install it. The group file or share lists then change without anyone asking. Each change should commit only its own work.

Today QAVOGroupSet always hands RewriteSet::CommitKept both pairs, the group temp to SZF_GROUP and SZF_SMBCONF_TMP to SZF_SMBCONF. That happens even when the name is unchanged, so EditShareGroups never runs, and when it runs but reports no edit. In those cases this call did not write the share-config temp. Whatever sits under that name, probably a leftover from an earlier change that was killed, gets renamed over the real share configuration. I want the commit list to start with just the group pair and to gain the share-config pair only when EditShareGroups returns 1. That limits the commit to files this call actually produced. While there, I'm moving the EditShareGroups comment back above its own function, since it currently sits above CopyGroupFile.

The kill test should pin this down. The loop already kills the process at each rename and checks that /etc/commits is empty. After that check, it should run a later change: add user dave through the probe and require it to succeed. Broken() must still come back empty. Then I compare a fresh snapshot against the one taken right after the kill, and /etc/group and SZF_SMBCONF must be identical.